The theme tests and the control tests each carry their own helper for running a command line and collecting its output. I want one shared helper that both suites use. Then the reg.exe query in the theme tests can report a timeout separately from a failed exit.

Today regQuery calls runProgram, which waits up to 60 s. It returns what the child wrote to standard output and standard error, since both go to one pipe. It sets exitCode to ~0 when the program could not start or timed out, so a hung reg.exe only shows up as a nonzero exit. The control tests declare runProcess, ProcessResult (finished, exitCode, output) and outputLines in their own namespace. These do the same job but report the timeout explicitly. Keeping both copies means maintaining two pipe-and-wait implementations.

I'll move runProcess, ProcessResult and outputLines into a shared support/Process.h under testing_support. The control-test header will pull them in with using-declarations so its callers stay unchanged. I'll then drop runProgram and the <thread> include from TestSupport. I still need to check for any other runProgram callers. The old declaration defaulted runProcess to 30000 ms, which is shorter than runProgram's 60 s. That should still be plenty for a reg query, but it is worth confirming. regQuery should expect finished, then exit code 0, printing the output on failure.